The wake after a sleep is reported only by the logind implementation of background tasks, through its own Qt signal. Code that works through the general background-task interface cannot learn that the system is awake again. Work paused when its background time expired then has nothing to tell it to resume, because a window that was active before the sleep is not activated again. Any background-task implementation should be able to report the wake to the program.

At present LogindBackgroundTasks emits resumedFromSleep from prepareForSleep when PrepareForSleep(false) arrives. That signal belongs only to the concrete class, so callers holding the abstract interface cannot subscribe. I'll drop the signal and add a pure virtual setWakeHandler to the interface. It takes a std::function, which matches how begin already takes its onExpiry callback. The interface comment should say when the handler runs and why it is needed, that a new handler replaces an earlier one, and that an empty one removes it. Other implementations of the interface will probably need their own setWakeHandler too.

In prepareForSleep I copy onWake_ before calling it, because the handler might replace itself while it runs. An empty handler is skipped. The test moves to the handler. It should check that a sleep announcement alone does not fire the wake, and that repeated sleeps still expire a grant only once. To know the second announcement has been handled, the test sends a wake after it. Signals from one sender keep their order, so once the wake count reaches one, that announcement has been handled, with no fixed wait.